When the mouse moves over a button in the launcher window, the hand cursor appears only briefly. After that it keeps flickering back to the plain arrow as the pointer moves across the button. Hovering a clickable item should show a steady hand cursor for as long as the pointer is over it. Anywhere else it should show the arrow, so users can tell what is clickable.

Today OnMouseMove calls SetCursor with the hand or the arrow only when the hit-tested item changes from app.hoverItem. Windows sends WM_SETCURSOR before every mouse move. HandleMessage does not handle it, so default processing restores the class cursor, presumably the arrow. After the first move onto a button, every later move over that same button gets the arrow back, because hoverItem has not changed and we never set the hand again. Calling SetCursor on every WM_MOUSEMOVE would fight the default handler and still flicker. The right place is WM_SETCURSOR itself. I will answer it from app.hoverItem and return TRUE so default processing stops.

I will pull the choice between hand and arrow into a small helper used by both paths. That way the mouse-move path and the WM_SETCURSOR path cannot disagree. I should only take over when the hit code is HTCLIENT and wParam is our own window. Otherwise I break to default handling, so borders, the caption and child controls keep their own cursors. The test should move onto a button, send WM_SETCURSOR with HTCLIENT, and expect TRUE and the hand cursor. It should then move to empty space and expect the arrow.